When request() is called with a missing host or path, it fails and sets fd to -1 but never closes the socket the reader already owns, so the descriptor leaks. The errno it reports is also just whatever was left over. Such calls should release the socket, still print the usual connect error with a meaningful errno, and return -1.

Right now one condition covers both bad arguments and a failed tcp_connect. Because it short-circuits, a null host or path never reaches tcp_connect. The comment says tcp_connect has closed the socket, but in this case nobody has. We then overwrite fd with -1, so the descriptor is lost. The errno we print is stale, since no call in this branch set it.

I'll split the two cases. Bad arguments (null host, path or target) go through the reader's own close(), which probably also resets fd to -1, and then set errno to EINVAL. A tcp_connect failure keeps the existing handling: fd is set to -1 because that function already closed it. Both cases then reach one shared check on fd < 0, which prints the same "[e]Could not connect to" message using the current errno and returns -1. The target null check is mostly defensive, since target is null only when host is. A test should cover a null host and a null path. For each it should check the return value of -1, the stderr prefix, that reader.fd is -1, and that fcntl on the old descriptor fails.